Loading a model fails, or links things wrongly, when a skin stands in the file before the joints it names. This happens when the skin sits in the tree or below a light, is read before the armatures, or belongs to a controller listed before the one whose skin holds the joint. Segments that reference a transform read later also end up with no reference. Any valid file should load with every skin and reference linked, whatever order its sections come in.

Today TSkinDef::FromJSON calls ReadSkin at once. ReadSkin looks up joints by id, so a joint not yet read is simply missing. TControllerDef::FromJSON then walks the skin's skeletons right away to offer itself to each owning armature, and that sees the same gap. The model already has a late-resolve list, FLateResolveList, filled through AddLateResolve while FromJSON runs. It holds raw TCustomDef pointers, though, and a definition can be dropped during the read: a joint whose id its parent already holds goes with everything below it. A raw pointer would then dangle in the late pass.

Late resolve is per-definition and runs with the JSON object, but a skin's read has to happen before that pass, because segments and other late resolvers may need the joints linked. I plan to add DeferRead on TModelDef. While FromJSON runs it stores a closure in FDeferredReads, runs the stored closures in order once every section is read and before the late pass, and returns true. Outside a read it returns false, so callers fall back to reading at once. The skin and the controller offer both capture a TGuardedPtr to themselves and do nothing if it reads null. The late list switches to TGuardedPtr entries for the same reason. FromJSON has to reset FDeferredReads on both its normal and its exception path, just as it does FLateResolveList.

Alongside this, TSegmentDef gets a LateResolveFromJSON for references it cannot find yet. ForgetDefinitions must iterate until no further controller is doomed, because a skin's contents can be another controller's target. Tests should load files with a skin ahead of its joints, with controllers in reverse order, and with a duplicate joint above a skin, and check that nothing crashes.